Three tests of the About window each build the same setup by hand: rolling the title bar up twice, closing the window, and checking accessible names. The setup is an empty temporary directory as the local page directory and a connection check that always reports offline. The four lines are copied into each test, so the intent, that both panes stay empty, is never stated. Any change to that setup has to be made three times. The setup should be written once and named for what it gives.

Today rollUpTwiceRestoresHeight, closes and accessibleNames each declare a TAboutSources, make a QTemporaryDir, point local_directory at its path and set connection_check to a lambda that returns TConnectionState::csOffline. The only reason for this setup is a window with nothing to show: no local pages and no network. That is what these tests need before they look at rolling, closing or names. I will move it into a helper in the anonymous namespace next to the existing fake opener. The helper takes the temporary directory by const reference and returns a filled-in TAboutSources. A comment above it will say that both panes stay empty. Each test then reads as "offline, without pages".

The QTemporaryDir has to stay in each test and not move into the helper. The sources keep only its path, and the directory is removed when the QTemporaryDir is destroyed. If the helper owned the directory, it would be gone before AboutWindow read it. Passing it in keeps its lifetime tied to the test. The tests can hold the result as const TAboutSources, since AboutWindow only reads it. shippedPagesShowOffline and any tests that point at real pages keep their own setup, because they want something different. No test behaviour changes. The existing checks, such as QVERIFY(about.settled) and the lookups of Panel2 and the other children, should pass exactly as before, and that is the proof the helper builds the same sources.